The Bazaar compactor's main entry can hand back more text than it was given. For pull, push, merge and branch output, the structured parsers sometimes produce records longer than the raw input, and that result goes straight out. The other Bazaar entry points already refuse to expand, so the main one is the odd one out. It should follow the same rule: never return more than it received. Separately, the helper code that the small VCS back ends share is being consolidated into one common place, and the Bazaar back end should use it instead of its old private toolkit.

Today `compact_bzr` is a single function. It switches on `Family`, picks a subcommand with `tk::tool_subcommand("bzr", words)`, and returns whatever the chosen static parser (resolve, pull, push, merge, branch) or dispatcher produces. `Family::Generic` returns an empty string. Nothing on this path checks size. That differs from `finish` and `compact_bzr_other_for_ai`, which both end in `u::roi::prefer_non_expanding(text, ...)`. So the guarantee that a compacted result is no larger than its input holds for the secondary entries but not for the main one.

The cause is that the record-style parsers for pull, push, merge and branch add their own framing: status prefixes, a header line, normalised records. On short or already terse input, that framing can make the output longer than the raw text. Those parsers are not wrong to frame their output. The entry point just never compares the result with the raw text.

I could trim inside each parser, but that repeats the check four times and invites drift. I'll put it once at the entry instead. I'll move the existing switch into an anonymous-namespace `route` with the same signature, and make `compact_bzr` a thin wrapper that returns `prefer_non_expanding(raw, route(...))`. A short comment there will record why: those four parsers can expand. The `Generic` case still returns empty from `route`. I need to confirm how `prefer_non_expanding` treats an empty result, because callers probably read empty as "no compaction here". If it replaces an empty result with the raw text, that changes what `Generic` means.

The shared helpers are moving from `vcs_plugin::tool_kit` to a `vcs_kit` namespace, so the `tk` alias goes away. `Family` and `CommandWords` now come from `vcs_kit`. Most calls rename one to one: `each_line`, `line_filter`, `is_rule_of`, `has_error_word`, `mark_error`, `anchor_guard`, `tool_subcommand`. Two need care. `first_line` becomes `first_line_trimmed`, which is used both for the log header and for the anchor in `finish`. The anchor feeds a `starts_with` test and `anchor.size()`, so I should check that the trimmed form matches what the old helper returned. Otherwise the clean-marker branch could flip to the `anchor_guard` branch. Also, `process_parser` used to pass `ToolStyle::Plain` and `EmptyResult::BzrClean`, and the kit now takes a single `RecordStyle::Bzr`. I need to verify that this style still gives the Bazaar clean result on empty parser output, not the plain one. The other back ends (Darcs, CVS) are migrating the same way, so the kit's own header, with its Plain, Bzr and Darcs styles, is the place to confirm that.

The remaining edge cases stay as they are. Input shorter than `SHORTEST_DISPATCHED` is returned unchanged by `compact_bzr_dispatch`. `should_append_bzr_clean_marker` still accepts only `st`, `status` and `resolve`. The line filter still keeps the first `bzr ` command line, maps long statuses, and marks error lines.

Tests should cover four things. First, a pull, push, merge or branch input whose parsed form would be longer than the input: `compact_bzr` must now return something no larger than that input. Second, normal verbose output for each of those families: it should still compact as before. Third, `Generic`: it should still give whatever the `prefer_non_expanding` check settles on. Fourth, a `bzr status` with no changes: it should still produce the anchor followed by `ST:[CLEAN]`, which also checks the new record style and the trimmed anchor together.